When a restore puts catalog files in place that cannot be opened, the server keeps running on the catalogs it holds in memory. The unreadable files stay on disk until some later change, so a restart in that window fails. After a failed restore, the store's own catalogs should be written back to disk right away. The caller should be told whether that write-back worked.

Today, when the freshly restored catalogs cannot be opened, handleRestore calls cur->Reactivate(). That only clears retired_ and returns nothing. The broken catalog.json stays on disk until the next catalog change happens to overwrite it, and a start in between would stop on it. I'll have Reactivate rewrite all three catalogs from memory under the lock with saveLocked, saveDriversLocked and saveProfilesLocked. It returns the first error and still attempts the other two saves. Waiting for "the next change" is not enough, because a restart may well come first. The header comment and the server's warning and 500 message must say the store keeps its own catalogs and whether they were written back.

In the relocation test, I'll overwrite catalog.json with garbage before reactivating. Then I'll expect no error and reopen the directory to check that ImageCount is 3 again. The existing checks still need to hold: AllocateSeq still yields 42 afterwards, and Relocate still succeeds. The backup e2e case should use a zip whose catalog.json is not valid JSON and check the new 500 text.